The end-to-end speed test checks of the result screen are flaky on a loaded machine. After a run finishes, they sleep half a second and then take one screenshot. If the screen's last paint arrives later than that, the check fails even though the application behaved correctly. This happens for both the reported result screen and the automatic run started from the parameter file. I want these checks to wait until the expected screen actually appears, up to a generous limit. A screen that is really wrong should still fail, and labels or links that must not appear should still be caught.

Right now `ExpectResultShows` sleeps 500ms, takes one `Shot()`, and asserts on it. It checks the state classification (6), the download and upload speed texts against the report's `DL_FTP_speed` and `UL_FTP_speed` (or the dash texts when nothing was measured), the `BACKGROUND_FIN1` background, the label pixel count, and whether the `BUTTON_R` or `BUTTON_R_OVER` link is shown at 94,286. `AutomaticTestFromTheParameterFileAsksTheServiceNothing` follows the same pattern with `BACKGROUND_FIN2`. A fixed sleep is a guess about paint timing. On a busy machine the last paint can land after the guess, and the assertions then see a half-drawn screen. Other tests in the project are being loosened against load in the same spirit.

Making the sleep longer only moves the flake point and slows every passing run. I'd rather poll. I'll add a helper, `ShotWhen`, that takes a predicate and a bound (default 10s). It takes a shot, and while the predicate is false and the deadline hasn't passed, it sleeps 50ms and shoots again. It returns the last shot either way. The existing assertions then run on that shot unchanged, so a timeout still produces the same specific failure messages instead of a generic "timed out".

The predicate for the result screen is the full expectation: state 6, both speed texts equal to the expected strings, `FIN1` showing, and the label and link presence matching `reportAnswered`. To avoid repeating logic, I'll compute `dlText` and `ulText` once and put the link check in a small lambda shared by the predicate and the assertion.

Absence is the tricky edge. When `reportAnswered` is false, the predicate is satisfied by a screen with no labels and no link. That could simply be an early paint, with labels that wrongly appear a moment later. So in that case I keep a 500ms sleep and a fresh shot after the wait. Waiting can only confirm that something appeared. For things that must not appear, a grace period is still the only way to give them a chance to show up.

The automatic-run test needs the same treatment, with a different condition. There the download text is checked later for a real value. So I'll wait until `FIN2` shows and the download text contains "MBPS" with no '-' or '?' characters, meaning the numbers are painted. Then comes the 500ms grace and a fresh shot, because that test asserts zero label pixels. The shot variable becomes non-const since it is reassigned.

A passing run should now be quick when paints are prompt and still pass when they are slow up to the bound. A truly wrong screen should still fail on the same assertions after 10s. The negative cases, labels without a report and a link when unanswered, must still be caught through the grace shot.